The POP server test fixtures each hash user passwords on their own by running openssl, and the same block is copied into the popa3d and GNU pop3d fixtures. One shared way to produce a crypt-style password hash is wanted, so the fixtures stay consistent and easier to maintain.

Today Popa3dServer::addUser starts an openssl process with "passwd -6 -stdin", writes the password plus a newline, closes the write channel, waits up to 10000 ms, and splices the trimmed stdout into the shadow line. GnuPop3dServer::addUser repeats the same steps for its virtual passwd file. Two copies of this can drift apart, for example in the hash scheme or the timeout. I mean to move the logic into a static helper on PopServerFixture that returns the trimmed bytes. Both fixtures already derive from that base, which already offers static helpers such as run and freePort. A free function in one fixture's file would not reach the other.

The behaviour has to stay exactly as it is. The helper stays SHA-512 via -6 and keeps the 10000 ms wait. It also keeps the current lack of error checking, so a missing openssl still yields an empty hash, the same as now. The shadow line keeps its ":19000:0:99999:7:::" suffix. There is nothing new to test. The existing login tests against both servers should still pass, which shows the hash is still accepted.